The display output state (screen size, picture placement, display mode, overlay flags, staging image) is spread as loose fields across the whole player context. Display helpers should take only that display state, not the full context. That keeps them narrower and testable on their own.

Right now PlayerContext carries screenWidth, screenHeight, destX/destY/destWidth/destHeight, displayMode, the overlay flags, yuvImage, the movie surface size and the ownership flags as a flat run of members. Display helpers such as destinationRect, writtenRect, clipToScreen, sourceRect and chooseDisplayMode take the whole PlayerContext even though they only read those fields plus config. I'm grouping them into one DisplayState, embedded as the member `display`, that carries its own config pointer. The helpers then take a const DisplayState*. A context accessor or a separate parallel struct would leave the coupling in place. krtPaletteCount belongs to the KRT decoder, so it stays on the context.

In placePicture the arithmetic does not change. The centring shift, the offsets and stretching after centring, and saturation all stay the same. Only the reads and writes go through ctx->display. The catch is that display.config must be set wherever ctx.config is, or the helpers will dereference null. The tests that build a bare context must now set ctx.display.config. The placement tests should still expect 275/208/400/300 and -1 for the odd 641 width.